Moving a pipeline to Playing sometimes fails, or ends the service, even though nothing is wrong. It happens when a sink starts and finishes an asynchronous change of its own, for example when it opens its next file, at the same moment the pipeline reaches Playing. The synchronous state change then reports a failure, or returns while Playing is pending again and trips an invariant. A state change that really reaches its target should succeed whatever the pipeline does right after. Only a failure the pipeline still reports should count as one.

Today pipeline_set_state_sync calls gst_element_set_state. When the answer is ASYNC, it makes a single gst_element_get_state call with GST_CLOCK_TIME_NONE and treats GST_STATE_CHANGE_FAILURE from that wait as a failure. That assumes the pipeline's state moves only when this thread changes it, and it does not. When a child posts async-start and then async-done, the bin loses its state and commits it again from a streaming thread. A waiter can wake at that intermediate commit and see a failure result. It can also come back with the target already reached while a pending state has been set again. Some caller probably checks that nothing is pending and panics over the broken invariant.

My plan is to turn the wait into a loop. When a wait reports failure, I query again with a zero timeout, so the result reflects what the pipeline reports now and not what it reported at the moment of waking. Once the target is the current state, I count it as reached no matter what is pending, because the pipeline may already be moving on by itself. If the state is still on its way, I wait again. I bound this at kRounds, 1000, so odd interleavings between GStreamer's own steps cannot keep the thread spinning forever. Retrying set_state instead is the wrong fix: it would start a new change instead of observing the one already under way. I should also check whether the panic include is still needed once the invariant no longer lives in this function.

The test adds a bus sync handler. When the pipeline reaches Playing with nothing pending, the handler posts async-start and then async-done from the sink named "sink", which reproduces the restart on the streaming thread. The handler runs synchronously, so the restart lands exactly in the window that matters. The race is timing-dependent, so the test repeats 50 times. Each run requires Playing to succeed, printing the error text if it does not, and then requires a clean return to Null.